Messages reported while a reader runs on a worker thread all go to the single program-wide sink. There is no way for that worker to gather its own reader's messages and pass them to the user-interface thread. Reports on a worker need to be capturable per thread, without disturbing the global sink that other threads use.

Today ReportMessage sends each message to g_sink if one is installed. Otherwise it queues the message in Pending(), which is capped by kMaxPending. SetMessageSink swaps the global sink and flushes the queued messages into the new sink. Because of that one global, a worker thread that runs a reader cannot collect its own messages. It would have to replace the sink for every thread, and other threads' messages would then land in its collection. I'll add a thread_local sink, SetThreadMessageSink, that returns the previous value so callers can nest and restore it. ReportMessage checks it before g_sink. I'm keeping it separate from the pending queue: the thread sink gets no flush of queued messages, and while it is set, nothing on that thread is queued.

The header needs the new declaration and a comment. Tests should check four things. With a thread sink set, messages reach it and not the global sink. Another thread still reports to g_sink. Clearing the thread sink restores normal routing. The previous pointer comes back correctly.